The drawing benchmarks start up differently from one another and from the editor. One applies the editor's allocator tuning and rasteriser thread setting, another only the allocator tuning, and the placing-mode one neither. Their numbers aren't comparable or representative. All of them should start the way the editor does.

Right now this benchmark's main calls tuneAllocator unless BLOCKYARD_BENCH_DEFAULT_ALLOCATOR is set. It also sets LP_NUM_THREADS to "0" without overwriting an existing value, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The frame-rendering benchmark copies the allocator part but never touches LP_NUM_THREADS. The placing benchmark just uses BENCHMARK_MAIN, so it gets neither. The cause is copy-paste drift: each main is set up separately, and one has already been missed.

I'll put the whole editor-like startup in one shared drawingBenchMain(argc, argv) in its own header. Each drawing benchmark's main will just return it, so there is one place to keep in step with the editor. A macro like BENCHMARK_MAIN would also work, but a plain function is easier to read and debug. The shared code has to keep both opt-outs: the environment variable that skips allocator tuning, and a user-set LP_NUM_THREADS, which setenv's no-overwrite flag preserves. It must also keep the exit code 1 on unrecognised arguments. Any other drawing benchmarks should probably be switched over too. A check should confirm that all three binaries still accept their filters and honour both environment variables.